The code that walks a component's designer, meaning its root plus every control below it, is written out by hand in several places: the unstorable-text scan, the save staging, taking written text after a save, and offset rewriting. The same holds for looking up a class's default property text, and for marking a component's project-file line as changed. These copies can drift apart. A maintainer wants each of these done in one shared place, with behaviour unchanged, so that later fixes land everywhere at once.

In the designer file, VBControl::propertyValue and VBControl::fileTextFor each loop over defaults() and match names with sameName. propertyValue returns an empty Variant when no default matches or the match is empty, and otherwise returns valueFromFileText of the text. fileTextFor only falls back to the default when the property's current text is empty. I plan to pull the lookup into a file-local helper that returns a pointer to the default text, or nullptr when the class gives none. I want the pointer rather than an empty string because propertyValue treats "no default" and "empty default" the same, but fileTextFor should only replace `now` when a default actually exists. Both callers have to keep exactly their present results.

For the designer walk, one file already has a local designerObjects. It returns the root first and then allControls(), or nothing when there is no designer or no root. The other sites inline the same thing: one builds the vector with the root first and appends the rest, and two insert the root at the front. All of these come out in the same order. I will move designerObjects next to Designer::allControls, declare it in the header with a comment, and remove the local copy. Then the callers in the unstorable-lines scan, designerLines and takeWrittenText can use it.

In takeWrittenText the early return now only skips the designer loop, and that loop was the last thing the function did, so nothing else is lost. The project-line marking in stageProject and SaveAs goes into VBProject::markComponentLineChanged. Tests should confirm that default-valued properties read back the same, that hex-long defaults still format as before, and that saving a form still reports and rewrites its non-1252 designer text.